The update download starts fetching and writing files without ever looking at how big the whole update says it is, or whether the disk has room for it. An answer announcing hundreds of megabytes, or a nearly full disk, only shows up midway, after the update folder exists and partial files sit in it. The update should be refused before anything is fetched or written when the files to update announce more than 200 MiB together, or more than the free space on the update folder's disk. Files already up to date should not count. The user should get a box explaining which limit was hit.

Today `DownloadUpdateFiles` resets its failure state and then checks only one thing up front: whether the built-in key has the expected length. After that it creates the update folder with `mkpath`, handles what is already waiting there, and downloads the updater with `MaxUpdaterBytes` as its limit. The sizes in `UpdateFiles` are known from the check answer, but nothing adds them up. Nothing asks the disk for room either. So an oversized or unfittable update is only noticed by a failed transfer, after the folder has been created and files written.

First I sum the announced `Size` of every entry whose `NeedsUpdate` is set, so files that are already current, however large, don't count. I make that sum a public const method, because the failure box needs the same figure for its message. I compare it against one total cap, a constant next to the class, and fail with a new `TooLarge` reason. I put this comparison first, ahead of the key check. That way an oversized answer is reported as too large even when no key is built in. Then the key check. Then I query the free space and fail with `NoRoom` when it is below the announced total. I keep the free-space figure in a public `FreeBytes` member so the box can say how much room there was. All of this runs before `mkpath`, so a refused update leaves no folder behind.

The free-space query sits behind a replaceable `std::function`, like `FileVersionOf`, so tests can feed any amount without a real disk. The default implementation has one wrinkle: the update folder usually doesn't exist yet, and `QStorageInfo` on a missing path is not reliable. So I walk up through `QFileInfo::absolutePath` to the nearest existing parent. The loop stops at the root, or when the path no longer changes, so it cannot spin. If the storage info is still invalid I return 0. That turns into `NoRoom` for any non-empty update rather than a blind download.

The updater itself announces no size, so the total cap would not cover it on its own. I give it the smaller of `MaxUpdaterBytes` and whatever the announced files leave under the total. If that is zero or less, for instance when the files announce exactly the cap, the update is too large as well. The UI needs cases for both new reasons. Those boxes print the announced total rounded up to whole mebibytes next to the cap or the free space, as warnings rather than stop icons.

A test should cover several sizes over the cap: one byte over, many files over, a single huge file. It should include an already-current file as large as the cap that must not count. It should have too little room by a wide margin and by one byte, and a missing key with a small update. In every case the download must fail with the expected reason, and the server must see only the check request. The update folder must not exist afterwards. For `NoRoom`, the free-space function must be asked exactly once, for the update folder, and `FreeBytes` must hold what it returned.